When the program starts, the monitoring session knows nothing about the inverters that setting.ini records on the bus. It does not know how many there are or which serial sits in which slot. Serials that are found on the bus and confirmed are also not written back. Every run therefore starts blank. The session should begin with the stored slots, and confirmed serials should be kept in setting.ini so the bus layout survives restarts.

Right now CDesignApp builds its MonitorSession from the channel, clock, timers, program folder, a string loader and the wall clock, and passes nothing about inverter slots. The session is made in the constructor's initializer list, before the start dialog runs. The slot data in setting.ini never reaches the engine, so busSlots() can't hold the stored count or serials. A registration confirmed during a run also has nowhere to be saved.

I'll fill the two remaining Setup fields. The first gets an InverterSlots read with loadInverterSlots. I can't use g_szSettingPath() for the path, because at that point the start dialog probably hasn't set it yet. So I'll build the path from m_programFolder plus "setting.ini". The second is a callback, keepSlotSerial, which calls saveSlotSerial on g_szSettingPath(). It only runs once the program is going, so the global path is settled by then. It is called from the worker thread, so it must not touch widgets. It returns saveSlotSerial's bool, and the comment should note that the file is replaced in one step. The Setup fields in between stay default: two empty braces and a nullptr. I still need to check their order in MonitorSession::Setup.

Other parts change with this. The monitor view has to size its form and switches to the engine's slot count. The settings dialog's slot clearing should reach the running engine. A test should write an inverter count of 2 and a slot-2 serial into setting.ini and then start the app. It should check that engine.busSlots() reports 2 slots and the stored serial. Then it should clear slot 2 in the comm settings and check that both the engine and the file forget that serial.